On a full disk the dot-grid graphic editor shows an error box after every failed stroke, because each button release tries to store the graphic and fails again. The user should be told once per run of failures, again after a store succeeds, and again when the editor is reopened.

Today DotGrid::StoreGraphic calls UserGraphics::StoreGraphic on every button release. When the result is not ok, it puts r.error straight into a critical msgBox and returns. While the disk stays full, each stroke therefore opens its own modal box. The store itself already changes nothing on disk when it fails, so only the message needs fixing. I keep the early return on failure, so lblTotal is only updated after a successful store.

I put the decision in a small FailureSpell type in UserGraphics instead of a bool inside DotGrid. That keeps it testable without a widget and reusable for other store paths. A success ends the spell, and the next failure is shown again. The grid holds one FailureSpell as a member, so a new grid starts a new spell and a reopened editor reports a failure that is still going on.

A test should fault every Write with ENOSPC and draw three strokes in each of two editor openings. It should expect exactly one message per opening and lblTotal unchanged. After Exit, the ini file, the files in the folder and the stored bitmap should be unchanged. The header comment also needs to describe this behaviour.